When the user exits the client, the shutdown can stall: the window goes away but the process lingers while the engine stops. Nobody can tell how long the exit really takes or where it hangs. We want exit stalls measured from the moment the user asks to quit until the program really ends, so slow shutdowns can be diagnosed.

In main the application keeps running after its last window closes, and it ends only when TMain emits terminateRequested, which is wired to QApplication::quit through a queued connection. The user's exit goes through SaveVolumesAndQuit, which writes settings and then calls engine_->sip_quit(). The slow part probably sits in that engine stop, and right now nothing marks when the exit began. I construct a stall meter near the top of main, before the channel and the TMain window. Locals are destroyed in reverse order, so the meter outlives the window, and its measuring continues through teardown to the real end of the process.

TMain gains a quitRequested signal, emitted first thing in SaveVolumesAndQuit so the start time comes before settings are written and the engine stops. Reusing terminateRequested would not work, because it also fires when sign-in is refused during an account switch, and it fires after the engine work I want to time. A test should check that quitRequested fires exactly once per user exit, that it fires before sip_quit, and that the meter is still alive through window destruction.